The trading menu's "設定零庫存及部位滿額" (quote alarm settings) entry carries function number 0, unlike its sibling entries, which all have real numbers. It should carry 210, so the entry behaves like the other trading items. This matters more now that double-clicking the 報價提醒 label on the function bar opens this screen.

In tradingMenuRows, each row is a Menu id, a parent menu, a caption and a number. The sibling Trade rows have real numbers such as 322, 323, 325, 369 and 368. Menu::QuoteAlarmSettings has 0, the same value the Menu::Order group row uses. So the settings screen probably looks like a heading, or like an item with no function code, wherever that number is read. That is likely a permission or function check, but I still need to look at how menuTriggered and the registry use it.

The fix belongs in the table: I set the row's number to 210. Special-casing QuoteAlarmSettings at the call site would leave the table inconsistent. The new double-click filter on labQuoteReminder goes through menuTriggered with Menu::QuoteAlarmSettings, so it picks up the same number and needs no separate handling. A test should pin that the QuoteAlarmSettings row in tradingMenuRows carries 210 with Menu::Trade as its parent. It should also check that a double-click on the label reaches the same path as choosing the menu item.